The grain delay panel includes a catch-all header of delay-page actions only so its Clear button can request a delay buffer clear. That couples the panel to unrelated helpers. It should depend only on buffer clearing, and the Clear button must behave exactly as before.

Today Tarnix_GrainDelayPanel includes DelayPageActions.h, and its clearButton.onClick calls delaypage::requestDelayBufferClear (*this). The grain delay time display does something similar: it takes delaypage::delayMillisecondsText from the same header. So one header serves as a bucket for unrelated actions, and every panel that touches any of them sees all of them. I am splitting it into focused headers. Buffer clearing goes into DelayBufferClear.h, where requestDelayBufferClear is probably declared outside the delaypage namespace, so this panel calls it unqualified. Time formatting goes into DelayTimeTexts.h. I could instead keep a forwarding DelayPageActions.h, but then the coupling stays.

DelayPageParts.h and the using delaypage::part declaration stay as they are. The panel still passes *this, and the button's colours and look-and-feel do not change. I still need to look for any other includers of DelayPageActions.h before I delete it. A test should check that clicking Clear on the grain delay panel still issues exactly one buffer-clear request for that panel.